BandedRenderer currently ties each prepare part and each band to one fixed thread, with the calling thread always doing part and band 0. If a worker wakes late or loses its processor, every other thread waits on it, and the whole frame stalls. The goal is for parts and bands to go to whichever thread is free first, so one slow thread delays only itself. Each part must still be prepared exactly once, and all preparing must finish before any band is painted.

Right now render hands runOnAllThreads a lambda that takes its part index from the thread number. Each thread prepares that part, bumps the member partsPrepared, spins with yield until all parts are done, and then paints the band with the same index. paintInto works the same way, one band per thread. So a worker that is descheduled holds its part, and every other thread spins waiting for it. I'll ignore the thread index and give each call local atomic counters, nextPart and nextBand. Every thread pulls parts with fetch_add until the counter reaches numParts, then waits on a local partsPrepared, then pulls bands the same way. Relaxed ordering is enough for the counters because they only hand out indices. The acq_rel increment and the acquire load on partsPrepared still keep the "all prepared before any paint" barrier. Since the counter moves into render, the member partsPrepared goes away. paintInto gets the same band-claiming loop. The header comments need to say that the calling thread paints bands too, not just the first one, and that prepare runs on whichever threads are free.

The existing test claims each part ran on its own thread and that part 0 ran on the caller. That is no longer a promise, so I'll drop those checks, along with the set and thread includes. In their place, a per-part atomic count should pin down that every part is prepared exactly once. The test should keep checking the prepared and painted totals, that no band was painted before all parts were prepared, and that the bands tile the picture from top to bottom.